A filter expression nested absurdly deep, whether through thousands of parentheses, chained "not"s or nested function calls, makes the expression parser recurse until the process runs out of stack and crashes. Such input should be refused with a clear "nested too deep" error, and reasonable nesting should keep working.

The expression parser is recursive descent, and notExpr calls itself for each "not". Parentheses and function arguments probably come back through notExpr by way of the lower-level parsers as well. Nothing limits how deep this goes, so an input with 100000 opening parentheses recurses until the stack overflows. I could limit paren depth in the tokenizer, but that misses "not" chains and nested calls like len(trim(...)). Counting depth at the single point every nesting passes through covers all three. I'll keep a member counter with a small RAII guard that increments it on entry to notExpr and decrements it on every return path. Past a MaxDepth of 200 the parser returns fail() with a message saying the expression is nested more than 200 levels deep.

A limit of 200 sits well above any real filter and well below stack exhaustion. The test should check that depth 100000 is rejected with -1 for parentheses, "not" chains and nested functions, and that the error text mentions "nested". It should also check that a 50-deep parenthesised filter matches the same rows as the flat filter.